Several test and benchmark files each define their own do-nothing serial port, and they repeat the same steps to set up a radio-type port handler around it on a fake clock. The copies have started to differ: one port reports CTS and DCD as up and another reports no lines at all. The benchmark that times the worker sending a frame should get its handler from a single shared fixture that the other tests also use. That keeps the setup in one place and stops the copies from drifting further apart.

The benchmark currently carries its own NullPort, a final ISerialPort that accepts every write, always reports open after Open, returns 115200 for Baud and reports no modem lines. BM_WorkerSendsAFrame then fills in a TComSetup by hand: name COM1, PortType kPortRadio, ModemLine "NONE", baud 115200. It builds a TRLPHlr with a null owner, that setup, "COM1" and the port. The HlrTime it passes has a sleep callback that advances the FakeClock rather than blocking. Finally it calls Initialize. The feed test does almost the same thing but turns Handshake off and has its port report CTS and DCD as up. So the duplication is real and already diverging.

I'm moving this into a shared test support header as test::NullPortHandler. It takes the clock, an optional hook that adjusts the TComSetup, and optional ModemLines. The benchmark then only constructs the handler from the clock and uses a reference to Hlr(). The handler has to own the port, the setup and the TRLPHlr, because the HLR holds a pointer to the port. The defaults must keep what the benchmark had: radio port type, ModemLine "NONE", baud 115200, empty lines, and time that advances the clock. A plain reference to the HLR is enough here because the handler lives for the whole benchmark body. The feed test wants to build its handler lazily, so it can hold one in std::optional. Shared station-thread code in the UI tests is also being moved out, but this file doesn't use it.

One thing still needs a check. The old benchmark never set Handshake explicitly, so the shared default has to match whatever TComSetup gives by default, or the benchmark would time something different. A test should confirm that the worker still sends frames through the shared handler with no real waiting, and that the feed test still sees its lines through the override.